Two keyboard tests open the membership wizard in the same way. Each tabs a number of times from the focused control to the New Member button, presses Space, fetches the wizard, checks that it is open and waits a few frames. The block is copied nearly word for word, and only the tab count differs. Also, if the wizard pointer comes back null, the tests dereference it and crash instead of failing cleanly. I want one shared way to open the wizard that reports failure as an ordinary test failure, so more wizard tests are easy to add.

In KeysSentWithNoDelayAllReachTheirFields and TheMembershipWizardIsFilledInAndSentWithKeysOnly, the fixture steps are repeated. Each test presses Tab three or four times, asserts that Focus() is cIdNewMember, presses Space, takes m_module->GetWizard(), asserts wizard->IsOpen() and runs Frames(3). The ASSERT_TRUE(wizard->IsOpen()) line calls through the pointer without checking it. If GetWizard() ever returns null, the test process crashes rather than reporting a failed assertion, and that takes the rest of the suite with it.

I'll add a protected fixture helper that takes the tab count, performs those steps and returns the wizard, or nullptr if it is missing or not open. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the focus check becomes EXPECT_EQ. That still records the failure, and the caller's ASSERT_TRUE(wizard) stops the test when the wizard didn't open. If focus is wrong but Space still somehow opens the wizard, the test continues with a recorded failure. That is acceptable. The helper checks null before IsOpen(), so neither case dereferences a null pointer. Frames(3) runs only on success, since waiting for frames is pointless if there is no wizard.

I considered turning the whole sequence into a void helper with an out-parameter and ASSERTs. That reads worse at the call site, and the caller would still need HasFatalFailure() to stop. Returning the pointer keeps each test down to two lines. Both call sites keep their own tab counts, 3 and 4, because they start from different focused controls. What the tests pin down stays the same: focus reaches cIdRealName or cIdUserName inside the wizard afterwards.